Three test suites each carry their own copy of the "pick a free loopback TCP port" helper, and the copies have drifted. The one in the OPC UA client-credentials tests checks no errors at all, so a failed socket call passes silently into the test. I want one shared helper, with consistent failure behaviour, used by every suite.

Today this test file has its own `freePort()`. It opens a socket, binds to loopback with port 0, reads the chosen port back with `getsockname` and closes the socket. It ignores every return value. If `socket` or `bind` fails, the fixture's `SetUp` still assigns some port, probably 0, and the test then fails somewhere far from the cause. The other two copies, in the Modbus test helpers and the executable test harness, throw `std::runtime_error`, but differently: one checks `fd < 0` and leaks the descriptor on the throw, the other closes it but never checks `socket`'s result.

I'd rather not patch the weakest copy into line. I'll move all three callers to a single `freeTcpPort()` in a shared `FreeTcpPort.h`, which should check each call, close the descriptor on every path and throw on failure. Here I include it, drop `freePort()` and call `freeTcpPort()` in `SetUp`. The return type may differ from `int`, so I'll check how `port` is declared and used. I'll also check whether the socket headers are still needed in each file. A small test should pin down that the helper returns a nonzero port that a fresh socket can bind.